Several source files, including the Windows process and environment helpers, no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some `if`/`else` chains are crammed onto single lines. Short functions and `switch` cases are formatted differently from file to file. This makes diffs noisy and the code harder to scan.

I want these files reformatted to the project's agreed style so that running the formatter over the tree leaves nothing to change. Behaviour must stay exactly as it is.

This file holds the Windows-side helpers: `QuoteArgument` escapes backslashes and quotes for a command line, `Create` builds the line and calls `CreateProcessA`, and there are `StripTrailingSeparators`, `Environ`, `StartProgram` and `SplitCommandLine`. None of them is wrong. The problem is purely one of layout. The signatures of `Create` and `StartProgram`, the `Raise` call about a quote in the path, the `CreateProcessA` call, the loop condition in `StripTrailingSeparators` and the `GetEnvironmentVariableA` assignment all run past the column limit the rest of the tree observes. In `QuoteArgument` and `SplitCommandLine`, `if`/`else` branches are packed onto one line each, which is inconsistent with how the formatter lays them out.

I want the formatter's own rules to decide the layout, not hand edits. The alternative would be to tidy only the worst lines here. That would leave the same drift in the POSIX find code, the form code, the file-copy helpers and the error-description switch, and the next formatter run would undo any hand choices anyway. So I apply the configured style across every affected file in one pass. Then wrapped arguments align under the opening parenthesis, long right-hand sides break after the `=`, and the loop body moves to its own line.

I need to respect the distinction the style draws between the two kinds of `if`. A lone guard like `if (n == 0) return std::string();` in `Environ` stays on one line. Only `if`/`else` chains and guards too long for one line get split, with each branch on its own indented line. I am not adding braces, so the chains in `QuoteArgument` and `SplitCommandLine` parse exactly as before: the quote case, the unquoted-blank `break`, and the fall-through append keep their order and meaning. In the other files the same rules expand one-line function bodies such as `IsDots`, `Fd` and `NotSet`. They also put each `case` label's `return` on its own line and spread multi-statement lambdas over several lines. Trailing comment alignment on the `Entry` fields shifts slightly too.

I must not touch any string literal, operator, condition or argument order. String concatenations that get wrapped, such as the "a path cannot contain a quote" message and the long messages in the other files, must keep identical text. The order of operands in the `FileTime` arithmetic must also be unchanged, so the computed values do not move. The condition `!(s.size() == 3 && s[1] == ':')` that protects a drive root like `C:\` keeps exactly its current form.

No new test is needed, because nothing observable changes. The existing tests around `QuoteArgument` (backslashes before a quote, trailing backslashes) and `SplitCommandLine` (quoted program names, blanks) should pass untouched. The real check is that a fresh formatter run over these files reports no differences, and that the build produces no new warnings.